The command-line save path keeps its own copy of the measured data: the sample buffer, the real-time signal and temperature, and the point count. Saving and recovery should work straight from the run's recording, so the CLI cannot drift from what the window saves.

Today SaveOrRecover takes a SaveSource, a struct that mixes recording data (ModeCommand, SampleBuffer, SamplePeriod, the real-time spans, RealTimeCount, BlockCount) with the window's choices (AccelerometerMode, termoHasPoints, XUnitName, comment). SaveOpenFormat then rebuilds a RecordData from those fields. In doing so it clamps a count that can be -1 and trims the temperature trace only when it is long enough. Acquisition now exposes a Recording through recording(), which tracks the first-reply state separately. The copy is therefore redundant and can fall out of step.

I am splitting SaveSource into the Recording itself plus a slim SaveChoices. SaveOrRecover and SaveAsSaveButton take both, and termoHasPoints goes to PlotSignal directly. In this function I only need to thread the new arguments through both the first attempt and each recovery attempt. Every caller that filled SaveSource needs a look. A test should check that a real-time run with and without temperature saves the same CSV, and that a failed save still lands in a recovery name.